The sources are being grouped into module folders, but this test file still includes its headers by bare name, such as "CodePage.h" or "ScriptedPrompter.h". That only builds if every folder is on the include path, and it hides which module each header belongs to. Each include should name its module (the shared code, its test-support helpers, its UI helpers) so that names cannot clash and dependencies are visible. The file should also follow the project's formatting rules, so later edits don't get mixed in with whitespace changes. Test behaviour must stay exactly the same.

Right now the file includes AppPaths.h, CodePage.h, FindListItem.h, KovaError.h, ListSearch.h, ScriptedPrompter.h, SettingsStore.h and SortedList.h by bare name. That works only while the build puts every source folder on the include path. Those headers now live in different places. Most sit in the shared common area, ScriptedPrompter belongs with the test-support helpers, and ListSearch belongs with the UI helpers. I want each include to name its place from the source root, as common/..., common/testsupport/ScriptedPrompter.h and common/ui/ListSearch.h. Then a reader can see the dependency at a glance, and two modules can't quietly give back the same header name. The other test and chat sources are moving to the same form at the same time, with cheatdb/, details/ and shell/ prefixes. So the build probably only needs the source root as an include directory, but I still need to check that in the build files.

I could keep bare names and simply add the new folders to the include path. That keeps the ambiguity the move is meant to remove, so I'm qualifying the paths. Once they are qualified, I sort them alphabetically by full path, and the order changes: the testsupport and ui entries now come after the plain common headers. In the system group, <gtest/gtest.h> moves after <cstdlib>, because the order is now plain alphabetical and no longer hand-made.

I'm also applying the project's formatter to the whole file, so that formatting-only noise never turns up in later changes. The formatter puts the anonymous namespace's opening brace on its own line. It pads the `cases` table in the SortedList test so its columns line up. It wraps the long EXPECT_EQ calls in the AppPaths join test and the standard-error message test after the first argument. None of this changes what the tests do.

One spot needs care: the Windows-1252 encode check. The expected bytes are written as two neighbouring string literals, "\x80\x97\xe9" and "A?". They have to stay separate, because joining them would let the hex escape \xe9 swallow the following A. The formatter breaks the pair across two lines with deep indentation. That looks odd, but it is still two literals that the compiler joins into one, so the bytes compared are the same. I'll accept that layout and not merge the strings by hand.

No test should change. After the move, the suite has to compile with the module-qualified paths and pass as before. That covers SortedList's FindItem insertion indexes, AppPaths joining Windows-style paths, the CodePage encode and decode checks, and the standard error text "3021 No current record. CCodeItem::UpdateObject KOVA::AddCode" with its single prompter call captioned "KOVA". If the build still finds a header under a bare name, that probably means a leftover folder on the include path, which is worth checking so nothing starts relying on it again.